The title animation runs on a 10 ms timer, so the application wakes 100 times a second while the title screen is up, which keeps a laptop busy. Short-interval timers should wake less often while still counting every interval that passed. Long timers must keep their timing.

Right now reaim takes the hub's next due time, subtracts clock().nowMs(), clamps the result to the int range and starts wake_. Every timer therefore wakes exactly at its interval. For the title animation's 10 ms timer that means 100 wake-ups a second. The timer callback already receives a lag count, so a late wake can pass along how many intervals went by. I'll add a minimum wake interval to the driver, defaulting to 0 so the current behaviour stays. When the hub's polled timer has an interval below that minimum, I push the aim back by the minimum minus the interval, so it lands about the minimum after the last fire. Setting the value calls reaim right away.

Holding every timer to the minimum would slow down long timers and one-shots, so only short ones are affected. I use std::max(interval, 1) to guard a zero interval. MainWindow sets 50. The test uses a minimum of 40 with a manual clock. A 10 ms timer should arm for about 40 ms and report a lag of 4. A 1000 ms timer should still arm at 1000 ms with a lag of 1.